Every tool that asks for a file keeps its own chooser seam and its own cancelling default. The firmware picker, the parameter-sheet save and the job load and save each have their own, and there is a separate Qt dialog for firmware. Tests have to install and remove each one by hand. I want one shared way of asking for files to open or save, used by all tools, with a single Qt dialog installed at startup, so that behaviour and tests stay consistent.

In this file SelectFirmwareFile asks through firmwareFileChooser(). That goes to a file-local CancellingChooser unless setFirmwareFileChooser has installed something else. FirmwareFileQuestion builds an OpenFileQuestion with the title, the "*.HEX" initial name and the "HEX" suffix. The parameter sheet repeats the same pattern with its own FileChooser and SaveFileQuestion, and the job dialog uses a third one. I will drop the local chooser, its default and its setter. FirmwareFileQuestion will return the shared FileQuestion, and SelectFirmwareFile will call fileChooser().openFileName. The working-directory restore around the dialog stays as it is. I prefer this over moving the firmware seam into the common dialog code, because one interface that covers both open and save lets the Qt side install a single implementation from InstallQtSeams.

Other places need follow-up. The Qt firmware chooser and InstallQtFirmwareFileChooser go away, so their callers need a look. The parameter sheet needs initialName in place of defaultName. The shared Qt dialog should skip a wildcard initial name when a filter is set, but keep "*.HEX" when no filter is given, as it is here. Tests should use a recording chooser and check that the second question's initialDir follows the file chosen first, and that the remembered firmware path is updated at once.